Reading a dialog script takes in a file of any size and gives only a bare "cannot read the dialog script" when it fails. A script is something a person types, so an oversized file should be refused instead of loaded into memory whole. A failure should also say why it happened, and reading should work the way it does for the host's other input files.

Right now readDialogScript checks is_regular_file, opens an ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. There is no bound on size. If the file is missing, is not regular, or the stream goes bad, the only result is one generic error pushed onto script.errors. The palette, ELF section and state-store readers each have their own open-and-read code. So I'll move all of them onto one shared readInputFile(file, limit) helper that throws InputFileError when it fails. That way the size limit and the reason for a failure are handled in one place and not written again in each reader.

For scripts I'll set the limit at 16 << 20 bytes. The constexpr will carry a comment saying why a larger file is no script. I'll catch InputFileError and add e.what() after the existing message, so callers still get a DialogScript with errors rather than an exception. Success still goes through parseDialogScript with file.string(). The fstream and iterator includes are no longer needed. Tests should pin down four cases: a missing file, a directory, and a file over the limit each produce one error that names the reason, and a normal script still parses.